Index bulk loading flushes its page buffer in two places, with one copy written out inline, and a comment above the structure-check tree walk no longer matches what the walk does. I want these tidied without changing the index files produced, so they don't drift apart.

In `CdxFile::bulkLoad`, each level appends page images to `buffer`. Once the buffer reaches 4 MiB (`size_t(4) << 20`), the loop writes it at `fileSize_`, advances `fileSize_` and clears the buffer, all spelled out inline. After the loop it calls `flushBuffer()` for the remainder. Two copies of the same flush invite a future fix landing in only one. I'll keep the size threshold in the loop but have it call `flushBuffer()`. First I need to confirm that `flushBuffer` does the same write-at-end, advance and clear, and that it does nothing harmful on an empty buffer. The tail call depends on that already.

In `CdxTag::checkStructure`, the comment above `walk` says it returns the greatest entry's node and index through `maxNode`. The lambda returns void and takes page, depth and isRoot, so the comment misleads, and I'll drop it. Nothing else in the walk changes. A test should bulk-load a tag large enough to cross the threshold more than once, then compare the file against the current output and run `checkStructure` on it.